The launcher's edit box tracks whether Ctrl was held with Enter by hand, using its own flag. That flag is set on key-down, read and cleared on key-up, and cleared on hide, all in separate places. A fast Ctrl+Enter where Ctrl is released first has to keep counting as Ctrl+Enter. The chord tracking should live in one reusable place so the window no longer juggles this state itself. Behaviour must stay the same.

Right now EditKeyDown sets enter_with_ctrl_ from ui::KeyHeld(VK_CONTROL) whenever VK_RETURN goes down. EditKeyUp treats the release as Ctrl+Enter if Ctrl is still held or the flag was set, then clears the flag. Hide clears it too, so a chord started before hiding can't carry over. The rule is simple, but it is spread over three methods, and any new chord would need another flag handled the same way. I'm moving it into a chords_ member. KeyDown(vk) records modifier state for the key. KeyUp(VK_RETURN) returns a result whose ctrl is true if Ctrl was held at press or is still held at release, and it forgets that key. Forget() drops everything on hide.

The window doesn't need to know which keys are tracked, so EditKeyDown now passes every vk to chords_.KeyDown, before EditConsumesKey can return early. That way consumed keys still get recorded. The helper has to behave well for a key-up with no matching key-down, which should mean no Ctrl unless it is held now, and it must clear the entry on key-up. The enter_with_ctrl_ member and its declaration also need to go from the header. Tests should cover: Ctrl released before Enter-up still gives ctrl; Ctrl pressed only at release gives ctrl; plain Enter gives no ctrl; Hide between press and release discards the earlier Ctrl.